When verification reads ahead or records checksums, a source or destination device that stalls can freeze the walk. Folder listings, the per-sub-folder check of whether the destination twin exists, and the source-root lookup all run straight on the walk's thread. If one of them hangs, pressing abort does nothing until the device answers. The run should stay abortable while any of these calls is held up. A listing given up on at an abort should count as a folder that was not listed, not as an empty good one. Runs without read-ahead should behave as before.

Today the verify walk lists folders by calling ListFolderNow on fileSystem_ directly. ScanSource does this with FileSizes::Read, and WalkListing does it with FileSizes::LeftToTheOpen when there is no lookahead. VerifyFolder then calls PathExists for each walked sub-folder, and PathExists is a FindEntry on fileSystem_. RunVerify looks up the source root with FindEntry as well. WalkLookahead holds a FileSystem& and lists through ListFolderNow itself. All of these block the calling thread for as long as the device takes. AbortRequested is only checked between calls, so a stalled listing or existence test cannot be interrupted.

My plan is to send these calls through one place, CallAside, backed by a BlockingCalls object. That object exists only when readAhead or recordSums is set, and it returns false if the run is aborted before the call comes back. The call it runs must own what it touches, because it may still be running when the caller has moved on. On top of CallAside I build ListFolder, LookUpEntry and PathsExist. ListFolder returns an empty, not-listed listing on abort. WalkLookahead gets a FolderLister constructor so its listings go through ListFolder too. I keep the FileSystem& constructor by delegating to ListFolderNow, so other callers still compile. I am not making every FindEntry cancellable inside the file system. Running the call aside and abandoning it is much narrower than that.

VerifyFolder makes one existence test per sub-folder. Sending each one aside separately would mean one handoff per sub-folder. So I gather the destination twins of the walked sub-folders into dstSubs and ask PathsExist once. It returns a vector<char> of flags, and I walk the entries again with a running index. The filter must be the same on both passes, so I put IsSubFolder and !IsOnWalkedPath into one lambda used twice. After each aside call, whether listing or the batch existence test, I check AbortRequested and return. That way an abandoned listing is not reported through ReportUnlistableFolder as a source read error. In ScanSource, scanListedRoot_ is also set from that listing, so the early return matters there too.

Ordering at the end of the run matters. The aside thread may still be listing when RunVerify exits, so blockingCalls_ must be reset before ReleaseFolders runs. I declare its OnScopeExit after releaseFolders so it fires first. The header needs the forward declaration, the new members and <optional>. The old PathExists goes away.

Tests should cover three things. First, an abort during a stalled listing returns promptly and counts no source read error for that folder. Second, DstFolderCount still matches the existing destination sub-folders, with the batched flags staying in line with the entries, including hidden and on-path entries that are skipped. Third, runs without read-ahead give the same totals as before.